What the instrument's SysEx frame looks like (the F0 42 3n 58 header, function codes, message sizes, device byte) is currently spelled out in several places, each with its own copy of the constants and its own checks. The program dump size of 297 alone is defined more than once. I want one shared description of the frame that every part uses, so the parts cannot drift apart and behaviour stays as it is.

This header defines its own kProgramDumpSize of 297 and derives kRawBankFileSize from it. The sender class defines the same value again, alongside the frame bytes, function codes and header helpers. The message manager keeps a third private set of maker, model and size constants. The librarian writes a hard-coded F0 42 30 58 40 head. Comments here also restate the byte layout, for example "F0 42 3n 58 40 … F7 at 296". I am moving all of this into one frame header that both this file and the sender include. This file could include the sender's header and use its nested constants instead, but that would pull a threading class into plain program-dump code. So the frame gets its own file, and the sender re-exports it under its old names so its callers keep compiling.

In this file, kProgramDumpSize now comes from the shared header. kRawBankFileSize must still work out to 128 × 297 = 38016, and the size constants that follow it must not change. I am dropping the findStatusByte declaration, so every caller and the definition still need a look before this builds. The comments here now describe the header's meaning rather than its bytes. Tests should pin the sizes and check that isProgramDump, isInitProgram and isBankDumpHeader accept and reject exactly what they did before, including any channel nibble in the device byte and a wrong end byte.